Two things around the server ledger need to work. First, the report's copy into tblReport writes thousands of rows inside one transaction on a server. Those rows must read back complete and in the order they were written. If any row is refused, the whole transaction must end, so the report never holds half a copy.

Second, copying a file ledger to a server is refused whenever the target already has a ledger, even an empty one, such as what --create-ledger leaves. An empty target should accept the copy. A target that holds rows must still be refused and left untouched.

Today, on the server side, `execute` translates each statement and, inside a transaction, runs it through `execUndoingItselfOnly`. Every report row is therefore its own statement, and a refused row undoes only itself. For the report's copy of thousands of rows I want the rows gathered into multi-row inserts, so they reach the server in far fewer statements. I also want a refusal to end the transaction rather than leave a partial report behind.

Gathering happens only inside a transaction, and only for statements of the form "insert into tblReport (columns) values (". The pattern keeps quotes out of the column list, so the head can be compared exactly. A change of head sends what has been gathered so far. The rows must also go out before anything else can observe them. That means any other `execute`, any `query`, and `commit` all send the pending rows first. `rollback` and `close` discard them. A failure while sending calls `rollback` and rethrows. That is the behaviour the report needs, and it is knowingly different from the undo-only-itself rule that other statements keep. Because a gathered row returns 1 before it has reached the server, the error for a bad row may only appear at a later statement or at commit.

For copying, `copyLedger` currently refuses any target it did not create itself. I would rather check whether any copied table holds rows. An empty ledger then takes the copy, whether it was made by --create-ledger or left by a copy that failed. A ledger with data is still refused.

The tests must pin these down. For both kinds of ledger, the report test writes 2500 rows in one transaction, each with a description containing commas and parentheses. It checks every `Execute` returns 1, then reads the rows back with a plain select and checks each description and ValueIn against its position, plus the total. That covers splitting values containing commas and parentheses and the order of the rows. On a server only, because a file's report table accepts any value, I write ten rows with row 5 carrying text as a number, committing on row 10 inside the same try. Whichever call throws, the catch expects `InTransaction()` to be false. A following `RollbackTrans` stays harmless, and the count stays at the earlier 2500.

For copying, a copy onto the server ledger that already has rows must throw `DbError` and leave its state unchanged. A fresh Postgres database, opened once with an owner whose `createLedger` agrees, must accept the copy and end up matching the source. The Form2 account check that comes along is separate and is covered by its own edit-conflict test.